The script interpreter's tests have grown repetitive. Several cases go through the same code paths many times: many spellings of command words, long runs of set, get and action forms that share one parser, extra bounds on simulation results, and popup wording. Some tiny tests each build their own fixture just to check one thing a neighbouring test could check too. I want a leaner suite that is easier to read and maintain. Each distinct behaviour should still be pinned once: unknown commands are reported and the script goes on, a stopped run reads no line, show prints on the run's output, and the exit statuses hold.

Right now the tests check the same thing in several places. The command-word table in CommentsAndCommandWords lists nine lines, including rundll, Show and LOOP START. The two capitalised ones only repeat case-insensitive prefix matching that the other rows already exercise, and show is tested again right below the loop. SetForms, GetSettingsAndCellSizes and ActionForms each feed a long run of forms through one dispatcher. Many of those forms, such as scriptvariable.maxerror, status, filename, workingpoint.frequency, iv.doiv and qe.qe, only prove again that a keyword maps to a field. The shared parsing is already covered by the forms that stay.

Some tests exist only for one fact and could be folded into a neighbour. UnknownCommandIsReportedAndTheScriptGoesOn runs a two-line script. LongLinesAreCutAt119Characters already runs a multi-line CRLF script and checks that the following line still runs. If I put "frobnicate now" between the long line and the yvalue line, that single run shows that a bad command is reported and that execution carries on. The expected message count then goes from 0 to 1, and the comment on the yvalue check should say both things. AStoppedRunReadsNoFurtherLine builds its own context and running flag. AMissingScriptReturnsWithoutRunning already has ctx and running, so I write s.script there, set running to 0, and expect RunScriptFile to return 0 with vars().mode still 0. The same goes for the whole-run tests. ExitStatusFollowsTheScript's fine.script can set wvalue 2.5 and call show before quitting, and the output check moves into that test, which I rename to cover both.

I prefer merging to deleting because each removed test still protects a behaviour someone relies on. Moving its one check into a test that already sets up the same state keeps that protection without another fixture. One thing to watch: a merged test can fail for two reasons. So the merged pieces stay small and the streamed message or output is printed on failure.

The get test needs care with counts. It sets xvector[0], [1] and [2], then appends with index -1. If I keep only intensity.T as the appended form, the vector has size 4, not 8. The ND check moves to x[3] with the same 1e-12 tolerance, and the comment becomes "three set, one appended". In ActionForms, dropping frequency, numberofpoints, attenuation, doiv, stopafterVoc and qe.qe also means dropping the checks that read them. The remaining checks on temperature, the cut-off window being put in order, neutral density and point counts stay as they are. ActionErrorsAndReplacedFiles keeps its count of 7 messages and the checks that the work point is unchanged, but loses the popup wording checks, which are about phrasing rather than behaviour.

In the simulation tests, CellParametersAgreeWithTheCurve keeps the consistency checks between Voc, Jsc, FF, eta and the curve. It drops loose bounds like Voc above 0.3 and Vmpp below Voc, which those relations and the remaining Voc upper bound and Vmpp positive check mostly imply. The name and vector endpoint checks on the voltage axis go too, since n[0] being 41 and the interpolation at 0 V already tie the vector down. ProfilesAndMesh loses value[0] equal to 0. LoadSpectrumAndGenerationFiles loses the spectrumName string and the generationFromFile 0 check before the generation load.

This is a test-only change, so no production code should need to move. After editing I still need to rebuild and run the suite, to confirm that the merged tests pass in their new order. In particular, the stopped-run check must come after the missing-script assertions so it does not disturb Messages() equal to 0. And the show output line "  w       2.50000000e+00" must still appear in out_ before the faulty and missing runs add to the same stream.